Two rotary-fixture problems in the plate view. First, when the last job leaves a rotary plate, by deleting it or returning it to the queue, the fixture switches off but the plate keeps the workpiece's circumference as its height. The next flat job can then land off the usable plate and outside the view. Second, pressing OK in Options without changing anything lays plates out again and shrinks a rotary plate's view back to the usable size, so its far end can no longer be scrolled to. An emptied plate should get its flat height back, and a rotary plate's view should keep the plate's own size.

Today, when a plate's only job is deleted, `CPlatteDoc::OnDeleteJob` switches the fixture off and sets the stamp orientation to 0. `ReturnJobToQueue` does the same when a job goes back to the queue. Neither touches the height. `SetRotaryPlate` has already overwritten that height with the circumference, so the plate stays as tall as the workpiece's circumference even though it is flat again. On top of that, `CPlatteView::ResetScale` always scales to the usable width and height from the settings. Any full relayout, such as the one Options > OK triggers, therefore throws away the rotary plate's larger size in the view.

For the height, the doc needs to remember the flat height before the first switch to rotary and restore it when the plate becomes flat. The rule is: keep it only if nothing is kept yet and the orientation is still 0. A second diameter or a plate loaded already turned has no flat height of its own to save. If nothing was kept but the fixture was on, the usable height from the environment is the sensible fallback. `TakeFile` must drop any kept height, because an opened plate's height belongs to that file. I'll fold the two copies of the "empty plate is flat again" logic into one `SetFlatPlate`, so deleting and returning behave alike.

For the view, `ResetScale` should use the plate's own size in micrometres whenever the plate is turned and the fixture is on. Rather than checking this in the view, I'd add `IsRotaryPlate` on the doc. I'd also have `ShowPlateSizeInViews` use `GetWidthUm`/`GetHeightUm` instead of multiplying the float millimetres by 1000 and truncating. A circumference in millimetres is often not a whole number of micrometres as a float, and the two paths must agree exactly, or a relayout would shift the size by a micrometre.

On the test side, the existing rotary-page test builds the property-sheet answer inline. I'll pull that into an `Options` helper that takes a callback editing the sheet and then presses OK. A `PutOnFixture(diameter)` helper will sit on top of it, so the new tests can repeat the flow. `Queue` gets an overload taking a full `kxfix::JobContent`, so a job can ask for the fixture through `rotaryAttachment` or carry a size. To test the flat-height restore I need a machine with a real usable area and a fixture range. So I'm adding a virtual `PrepareSettings` hook, called before the app starts, and a `SmallRotaryEngraver` fixture that edits the INI to engraver type 1, 600 x 300 mm, fixture diameters 10 to 150. The string replacement asserts that each pattern exists, so a changed INI template fails loudly instead of silently testing nothing.

The first new test puts the plate on the fixture at 150 and then 100 mm. For each diameter it checks that the view's plate size equals the plate's own micrometre size, both before and after an unchanged Options > OK. It also checks that the scroll range still reaches the plate's far end. Using 100 mm is deliberate, since its circumference, like that of 150 mm, is an awkward non-whole case.

The second test covers both exits: the Rotary page with `ID_DELETE_JOB`, and a job asking for the fixture with `ID_REMOVE_JOB`. After the job leaves, it checks that the fixture is off, the orientation is 0, the height is back at 300000, and the view size is 600000 x 300000. A 590 x 200 mm flat job placed next must sit unrotated at the top, within the usable height and inside the view's total size. A removed job waits in the queue again, so it has to be cleared first. Finally, the only message boxes allowed are the delete confirmations.